A clock-shift run should find ahead of time any file it cannot rewrite. Today the pre-write check only looks at the file itself. A file in a folder where no new file can be created still passes, and then the write fails partway through the run. The check should report that case before anything is written.

checkWritable runs ahead of the atomic writer and reports what that writer would refuse. It stats the path, refuses a file with more than one hard link (OtherNames), and refuses a file that access says is not writable (NotWritable). The new content goes to a file made beside the original, so the writer also needs to create a file in the containing folder. A writable file in a folder without write or search permission passes the check today and only fails at write time.

I'll take the folder from the path up to the last slash, keeping the slash, or use "." when there is none. Then I call access with W_OK | X_OK on it and return errno with a plain step label, without a FileRefusal tag. That keeps it a failure rather than a policy refusal. A path like "/x" yields "/", which is correct. A test should make a read-only folder holding a writable file and expect the check to fail.